The small command-line tool that forwards a local port to a pod creates a pipe so it can notice when forwarding ends, then closes both ends by hand just before returning. Only the normal exit path reaches that cleanup, so any other way out of main would leave the descriptors open. I want both pipe ends to close themselves when main's scope ends, whichever way it exits, so later edits to the loop cannot leak them. The tool should keep building against the current file-reading helper, and the long portForward call should be wrapped to fit the line limit.

Today main calls ::pipe into a raw int array, ended. The waiter thread blocks in forward->wait() and then writes one byte to ended[1]. The poll loop watches ended[0] and stdin and breaks once the pipe becomes readable. After waiter.join(), both ends are closed with explicit ::close calls. The only thing guaranteeing cleanup is that control reaches those two lines, and that is easy to break. The project already has a base/unique_fd.hpp header, so I'll include it and give each pipe end to its own owner right after ::pipe succeeds. That follows the existing project pattern rather than adding a scope guard or a second hand-written cleanup path. The thread and poll then use .get(), and the manual closes go away.

Order matters. Both owners are declared before the waiter thread, so they outlive it. The explicit join still runs before the return, so the write end stays valid for as long as the thread can write to it. When the owners are destroyed in reverse order, the write end closes first and the read end second, which is harmless at that point. If ::pipe fails, main still returns 1 before any owner exists, so nothing is double-closed. The write stays a fire-and-forget call with its result ignored, as it is now.

Two unrelated edits touch this file. The call that reads the --ca file has to follow the current name of the whole-file helper in base/file_io.hpp, and I still need to check that the name and its optional-like return match how the code uses it. The portForward call gets rewrapped with no change to its arguments. Since main is hard to unit-test, a useful check is that the tool exits cleanly when forwarding ends and leaves no stray pipe descriptors open.